When `logs` prints a page as NDJSON, and is neither following nor showing context windows, the CLI still parses the whole response into JSON values before writing any line. On large pages this costs memory and time for rows that are only reformatted. The NDJSON output should stay byte-for-byte the same, including the stderr summary and row count.

Today `get_log_page` parses any non-blank body into `json rows` and stores them in `Page::rows`. `render_page` then walks the rows newest-last with `append_json_row`. For NDJSON output that only prints, holding every row as a `json` value is waste. I'll let the page keep the body as NDJSON lines instead. `Page` gains an optional `ndjson` (from a new `logs/ndjson.h`) and a `size()` that counts either form. `get_log_page` takes a `Keep` argument that defaults to `Rows`, so the other callers stay unchanged. `cmd_logs` picks `Ndjson` only when output is JSON and the run is not follow or context, because those paths need real rows. When `ndjson_rows` fails, for example on HTML or a cut-off body, `page.ndjson` stays empty and the old parse path runs, so the error reporting stays the same.

The row key table and `append_json_row` move out of render into the ndjson code, which probably shares a `RowWriter` with the rows path. The success summary must use `page->size()`. A test should run several bodies through both paths and check equal out, err and size: odd elements, non-arrays, nested arrays, a huge createdAt, and control characters. It should also check that truncated or HTML bodies give no ndjson.